The module's header declares only the single routine that frees the device list, the HBA list and the adapter list together. The steps that build those lists, the adapter-list operations, and the per-device lookups (NVRAM subsystem IDs, ENode MAC address, serial numbers, finding the HBA-list record) cannot be reached from outside. So they cannot be tested or reused on their own, and neither can the run-wide FCoE and converged-adapter state. Callers and tests need these pieces, including the two cleanup halves, with their contracts written down. The combined release must keep its current behaviour.

Today the header offers CoreReleaseDevices, whose comment says it releases the device list, the HBA list and the adapter list. That is the only entry point that releases the device list and the HBA list. The helpers around it, meaning sorting the adapter list, building the Vorn device list, building adapter entries and the per-device NVRAM and serial lookups, are probably file-local in the implementation. A test can only drive the whole build, or the device-list and HBA-list teardown as a whole. I want each step declared here with a short contract, so a failure can be traced to one step. I am not adding a test-only entry point that would repeat the logic.

I am splitting the release into two halves and documenting their order. CoreReleaseDeviceList closes each device-list record with CloseTVXDevice and empties the header. CoreReleaseHBAList frees the HBA records, zeroes that header, and then calls RemoveAllAdaptersFromAdapterList. CoreReleaseDevices stays as the wrapper that runs both in that order, so existing callers see no change. I am also exposing g_bFCoEEnginePresent and g_bConvergedAdapterPresent as extern, because the build steps set them and later code or tests need to read them. Both need exactly one definition in the source. Any static qualifiers on the newly declared functions also have to go, and I still need to check each signature there.

The contracts cover the edge cases I care about. The NVRAM subsystem ID getters read library parameters 127 and 128 of image 1 and return 0 when the library cannot give them. GetDeviceMacAddress reads the 6 bytes at offset 64 of NVRAM image 1 and sets the converged flag. SerialNumbersMatch requires the same length, compares case-insensitively and rejects empty strings, so two devices with no serial never count as the same adapter. FindHBAListRecord matches on both node WWN and port WWN and returns null otherwise. Tests should pin down that empty serials do not match, that case differences do, and that serials of different lengths do not. They should also check that the HBA release empties the adapter list, and that calling the two halves in order leaves everything in the same state as CoreReleaseDevices.